The LOG, XML and Excel storage servers each carry their own copy of the same file-name and purge code: folder-separator detection, extracting the extension from the file-name picture, completing a bare name with the log folder, and the loop that deletes dated files older than KeepDays. The copies have started to differ only where they must (station-name style, message wording) and are otherwise identical. Each fix has to be made three times, and the copies can drift apart. I want one shared implementation, with every server keeping exactly its current behaviour and messages.

Today TLOGServer has its own anonymous-namespace helpers. IsFolderSeparator accepts both backslash and forward slash. FolderLength scans backwards and returns the length of the folder part including its last separator. ExtensionOf takes the last "." and returns nothing when that dot sits inside the folder part. CompletedName prefixes Setup.LogFolder only when the name has no folder part. PurgeOldData clears both texts and returns true early when KeepDays is below 1. Otherwise it asks ExpiredDatedFiles for candidates using TStationNameStyle::kBlank, removes each through RemoveFile, and reports "Deleted Log file" or "Error 623: Unable to delete Log file". It catches any exception as "Unable to delete Log files" and returns false. TXMLServer and TExcelServer contain near-verbatim copies of the same code.

The plan is to move the name helpers into the shared file-name-parts header. PictureExtension replaces ExtensionOf, and NameInFolder(name, folder) replaces the member CompletedName. The purge loop moves into a new dated_file_purge unit as PurgeDatedFiles. The purge is the only part where the servers really differ, so those differences become parameters rather than branches: the extension, the station-name style (kBlank here and in Excel, kPacked in XML), and a small text bundle holding the per-file success line, the per-file failure line and the catch-all error. LOG and XML share the same wording, so I'll give them one named constant, kLogFilePurgeTexts. Excel's texts lack the "Error 623" prefix and say "Excel", so Excel gets its own local TPurgeTexts.

PurgeDatedFiles takes the server itself, *this, so it can read Setup (KeepDays, FileNamePicture, LogFolder, FileNameMode) and call the server's own RemoveFile. Deletion then still goes through each server's Disconnect and file environment. LOG uses std::filesystem while XML and Excel use the FileEnv, so taking a plain path-removal callback would quietly change what happens when a file is removed. I also considered a base-class virtual purge on TReadingTextStore. That would force every reading store into the dated-file model, and a free function is more contained.

Edge cases must keep their current results. KeepDays of 0 or below still returns true with both texts cleared. A thrown exception still returns false with only the catch-all line added. A picture such as a folder containing a dot followed by an extensionless name must still give an empty extension, because the dot comparison is against the folder length. A name that already carries a folder part, with either separator, must not get LogFolder prefixed. XML's WithExtension still calls ExtensionAt after its local copy goes away, so the shared header probably has to export ExtensionAt as well. Excel already included file_name_parts.h and used FolderLength, so that header probably already has some of these helpers and only needs NameInFolder and PictureExtension added.

Beyond this file, I update the includes, drop the CompletedName declarations from all three class headers, point RemoveFile and ObjectExists at NameInFolder with Setup.LogFolder, and shrink each PurgeOldData to one call. The comment above TLOGServer::PurgeOldData, about quality logs and foreign files never matching, still holds, because the matching stays in ExpiredDatedFiles.

Tests should pin down several things. PictureExtension returns the suffix with its dot, and returns empty when the only dot lies in the folder part, with both separators. NameInFolder leaves foldered names untouched and completes bare ones. For each server, a purge with KeepDays of 0 deletes nothing and returns true. An expired file is removed and reported with that server's exact wording, and a failed removal produces its failure line. Running the XML purge against a packed-station file name confirms the style parameter reaches ExpiredDatedFiles.